The pause menu opens when the player presses the menu button on the world, but it does nothing. The screen shows only the help lines and never any menu pages or choices. It should run as a real menu while it is open. It should also always open on its main page, even when a saved game left the menu in some other state.

Today RunPlayingFrame switches SubMode to kSubPauseMenu when the menu button is pressed on the world. While that sub-mode is active, the only menu-specific work it does each frame is QueueHelpLines. A placeholder, IsKnownMenuState, admits only state 0, because the menu has no pages. Now there is menu logic in the pause menu module, with RunPauseMenu and the MenuState it keeps. This file has to include that header, call RunPauseMenu each frame the pause menu is up (after the help lines are queued), and drop the placeholder. Callers of IsKnownMenuState elsewhere probably need a look, since it goes away.

There is one edge case. MenuState could be restored from a save in a non-zero state, for example one waiting on a message result. Opening the menu there would leave it stuck waiting for a result that never comes. I reset MenuState to 0 at the moment the menu opens, inside the same branch that sets the sub-mode. I don't sanitise it on load, so the rule lives at the single entry point. A test should set MenuState to something non-zero, press the menu button on the world, and check that SubMode becomes kSubPauseMenu with MenuState at 0. It should also check that the menu runs on the following frames.